The results tests only check the happy path of a drop: three real photos are dragged in, converted to JPG and revealed. Nothing checks which drags the window accepts. A plain-text drag, a remote URL, a file whose name only looks like HEIC, or the same file dropped twice could still light the drop zone or enter the queue without any test failing. I want the drop test to pin down which drags are accepted and which files are queued, in what order and how often. It should also convert to a format other than the default, and the surrounding tests should read more plainly.

Today the drop test builds one QMimeData with three local file URLs, drops it, presses Return and checks the summary, the listed names, the JPG written beside the originals and the reveal call. Along the way it connects to finishedCountChanged to record the "n of 3" counts while runProgress is shown. Filtering is never exercised, so how the drop zone treats text, remote URLs, odd extensions or repeats is unchecked. The output is always the default JPG, so the format choice is never tied to a real conversion either.

I'll extend that test instead of adding a new one, because the interesting part is the boundary before conversion. First come two drags with no local files: one carrying only text and one carrying an https URL. For each I hover without dropping and expect dropZone's targeted property to stay false, then I drop; after both drops I expect the model's files to stay empty. Next is one drag holding a table of names, each dropped twice. Accepted are a.heic, b.HEIC, photo.jpg.HeIf, x.y/IMG.heif, album.heic/ with its trailing slash, and C0001.HIF. Rejected are photo.heic.jpg, a bare "heic", photo.heic. with a trailing dot, a .heic folder holding "photo", and a.HE\u0130C. That last one matters: a careless case fold could turn the dotted capital I into an i and accept it. The queue must equal the accepted names in drop order, each once, and countHeadline must read "6 files ready". Then I clear, drop the three real photos, pick PNG with formatButtonPNG and convert. I check beach.png's width and the folder entries, and expect the reveal to get the PNG paths.

I'll drop the progress-count collection from this test. It couples the drop test to run-progress timing, and the stop test already reads progressCount mid-run. I still need to confirm that "0 of 3" to "3 of 3" and the hidden runProgress afterwards are covered by another test before removing them here. The same goes for the stop test's checks that the queue survives a stop and that runProgress and stopButton hide afterwards. I'll only let those go if they are checked elsewhere.

The show helper only pairs setResults with settle. In the row test I inline those two calls, which makes it visible where I deliberately skip a settle. With 40 rows I now resize the window to 520 by 700 before settling. So the list's height is checked once, at exactly 140, with contentHeight above 140. The intermediate bound in the default 520-high window goes away. I'll keep the 80-character name as a literal string, which reads more easily than the arg-padded form. I'll also stop turning accessibility back off mid-test, since nothing after that point needs it off.

The stop test uses the TempDir directly: out.path() for largePhotos and freezeWriter, and out.entries() instead of fixtures::entriesOf. That leaves the fs alias unused. freezeWriter loses its idle callback and calls QCoreApplication::processEvents between looks itself, because every caller passed exactly that. This means its header includes QCoreApplication and drops <functional>, and any other caller of freezeWriter has to lose its third argument too.

The tests should pin down these things. Drags without local files neither target nor drop. Only .heic, .heif and .hif names in any ASCII case are queued, in drop order and without duplicates. The chosen format reaches the converter, its files land beside the originals, and those same files are what the reveal is given.